When the start screen's backdrop picture FRONTNEW is missing, the screen still comes up black and works, but nothing says the picture is gone. The missing resource should be reported exactly once, with an error ending in its path "/Resources/Pictures/FRONTNEW.png", so a broken install can be diagnosed.

Right now the ScenarioStartScreenWithoutBackdrop test pins the silent behaviour. It shows the start screen without FRONTNEW, checks that the pixel at (100, 100) is black, clicks Start_Button, and expects the W_1_Kez_Starter window to open. It also requires the collected errors to be empty. The screen degrades correctly, but the missing picture leaves no trace. I want picture loading to report a missing file through the same error channel the shell already uses for other reported errors. The start screen itself stays unchanged: black and usable.

For the test, I keep the black-pixel and start-button checks and replace the empty-errors expectation. It should require exactly one error and check that the message ends with "/Resources/Pictures/FRONTNEW.png". I compare only the suffix because the resource root probably varies by machine. The exact count matters: it should catch repeated reporting, such as on each repaint or again after the button click. The separate ShellLayout test for the missing backdrop probably needs a look too, in case it asserts that there are no errors.